Counting subscriber levels (HL segments whose HL03 is "22") in a transaction-set part scans every record of the part again, even though cutting the part already walks each of its segments and checks exactly that condition for 837 and 277 sets. For large parts this repeated scan is wasted work. The part should carry the count it found when it was cut, so an HL count over the whole part can answer at once. The answer must stay correct: once the part's records are added to, cleared or otherwise changed, the remembered count must no longer be trusted.

Today `PartCuts::Set` walks records `first` through `last`, and for non-835 sets it tests `hl && list.Element(i, 3) == "22"` to start a new claim unit. It then hands the list to `Padded`, which appends GE and IEA in their order and pads with empty records up to `room`. Later, `CountSegmentsOfKind("HL", ...)` scans the finished list record by record for the same test. I want to count subscribers in that loop, for 835 too since the test is cheap, and let `SegmentList` remember the total. Unknown set types return early without walking, so they pass -1 to `Padded`, meaning "not known".

The remembered value belongs to the list, so it has to be forgotten like `envelopes_known_` is. I'll gather both resets into one `Changed()` helper and call it from `AppendEmpty`, `AppendFrom`, `AppendRange`, the mutable `records()` accessor and `ClearRecord`. That makes ordering matter: `Set` calls `records()` before the loop, and `Padded` appends GE, IEA and empties, each of which clears the value, so the count must be stored as the very last step in `Padded`, after padding. The stored count is valid only because nothing `Padded` appends is a subscriber HL and the list's last record is never a segment of the set; I'll say so in the comment. Computing it lazily inside `SegmentList` would still cost one scan per part, whereas the cut already pays for the test.

In `CountSegmentsOfKind`, I use the known value only when counting the whole list (`n == list.size()`) and the value is not negative, clamped to `at_most`. A test over every set cut should check that the known count is set, that it equals a direct scan of records 1 to `size()-1`, and that a copy extended with `AppendRange` reports -1 yet counts twice as many.